On the report layout maintenance window, the "Edit Layout" button does not open anything: the form has no handling for it. Users need it to open the report designer on the selected layout's file, titled with the layout's description without the trailing padding stored in the record. Every field of the layout's area must already be available in the designer, whatever the layout type (list, card or label). A fixed set of designer actions must be blocked. The report job must be closed once the designer is done, and the maintenance window must stay open afterwards.

Right now the form's control handler covers the date pickers, import layout and the other buttons, but it has no branch for editLayout. Pressing it therefore has no effect. The form already edits a layout record with an area reference, a description, a file name and a type. What's missing is the step that hands that record to the report engine's designer.

I'll add an editLayout branch. It first calls Update() so that edits still sitting in the window reach the buffer. Then it hands Buffer() and window.Root() to a shared report-designer entry point and returns Level::Handled. I'd rather not build the engine calls inline in the form. Declaring the area's items, opening the designer and closing the job are report-layer concerns, and other callers probably want the same behaviour. The designer has to be opened on GLO.DataPath plus the stored file name. Its title is the description with trailing spaces trimmed, so "Mine  " must appear as "Mine" and never as "Mine ".

The subtle requirement is ordering. The area's items have to be declared as variables before LlDefineLayoutA runs, or the designer opens with an empty field list. Which items those are depends on the area and on the project type derived from the layout type through ProjectTypeOfLayout. The set is whatever ReportData yields for that area in ItemMode::Design, using the definitions fetched for it. The designer must also prohibit actions 524, 519, 515 and 990 exactly once each. After that the job is closed exactly once, and UpdateReportDesign stays open rather than being dismissed.

The test will be data-driven over three area/type pairs (1/1, 2/2, 3/3) so list, card and label layouts are all covered. It runs under RecordingReportEngine. An onCall hook snapshots the declared variable names at the moment LlDefineLayoutA is issued. The test then checks that every expected design-mode item name is in that snapshot, and that exactly one designer call carries the data path, file name and trimmed description. It also checks one prohibit call per action, a single LlJobClose, and that the window still exists. The neighbouring import test already ends with a FindWindow assertion, so it already pins down that the window survives there too.